When KIV_ALLOWED_ORIGINATORS is set but names no one (empty, or separators only), gatewayd still starts. Every connect attempt is then refused, and it keeps retrying. It should check this at start, log the reason, and stop with a failing exit status.

Today RunSteps loads the config or parses the options, then acquires the state folder. It returns 1 only when another process holds that folder. The allow-list is checked only inside the SDK's Proxy::Impl constructor, where the problem becomes configError_ and Connect refuses. A daemon that treats a failed connect as transient just loops on an error that no retry can fix. The SDK now exposes AllowedOriginatorsProblem, which returns the same text Connect uses, or "" when the list is usable. An unset variable stays fine, since that lets everyone in on purpose. Calling that function reuses the single definition instead of duplicating the NamesNoOne check in the daemon.

I put the check after config loading, so a config or option failure still returns 0 as before. It goes before AcquireStateFolder, so no lock is taken for a run that cannot work. The value comes from the environment and may hold control bytes, so I pass it through EscapeLogText before logging. The exit status comment needs updating too. A test should pin these down: an empty or separators-only setting gives exit 1 and the log line, while unset or a real pattern proceeds.